Reads from settings that belong to a named application look the same at the call site as ordinary lookups for the current app, so a call can quietly pick the wrong overload. Callers reading printer margins and per-document printers need a distinct, explicit cross-app read with unchanged results.

In this file, ReadPrintSettings reads margins through a small lambda that passes PrintAppName(), the section and the key to Settings::get with an empty default. PrinterForDocument builds the type + "_Printer" key under "Config" for PrintAppTitle() the same way. This four-argument form shares its name with what is probably a shorter current-app overload. With string-literal and QString arguments, that is easy to misread and may be easy to resolve wrongly. I want the app-qualified read to have its own name, Settings::getIn, so every call site states that it targets a specific application's store.

This is a pure rename at the call sites. The app, section, key and default stay exactly as they are, so fallback behaviour should not change. That includes value_or(d.marginLeft) when a margin is missing, and an empty printer name when none is set. Every other caller across the project that uses the four-argument get needs the same switch, including the tests that QCOMPARE stored values. Those tests should still show that a missing key returns the given default and a written key reads back unchanged.